Saving a grid to CSV always writes Big5. On machines where people open the file in a spreadsheet program that expects UTF-8, the Chinese headers and cells come out garbled. The export should default to UTF-8 with a byte-order mark, so spreadsheet programs detect the encoding. Sites that still need Big5 should be able to keep it through a setting in the program's ini file. Both the sort grid's and the Rose grid's CSV export should follow the same rule.

Today SaveToCSV on the sort grid writes every text cell through the Big5 conversion, and the sort grid test pins that down. The expected bytes are the header row, the Big5 form of 利率, and the quoted "a,b" and doubled-quote fields, all ending in CRLF. The Rose grid test does the same for 代號. There is no way to pick another encoding, so a UTF-8 workflow gets mojibake. I want the encoding to come from the program ini. An empty value should mean UTF-8 with a leading EF BB BF. "UTF8" should mean the same. "Big5" should give the current output, and the match looks case-insensitive, since the Rose grid test also expects "big5" to work. Quoting and CRLF row endings must not change, only the byte encoding of the text and the BOM.

For tests I need a shared helper that sets the ini value for one scope and restores it afterwards, so tests don't leak state into each other. Each case rewrites the same file and opens it fresh. In the sort grid test I keep the Big5 case under an explicit Big5 scope and add a default case that expects the BOM plus UTF-8 利率. I don't touch the failure path for a missing directory after the scopes. Other CSV writers, such as the FRA board's save to spreadsheet, probably should share the same encoding choice, and that still needs a look.